One entry in the cases table of the DefaultVoice test, the one checking that espeak-ng's Mandarin is picked over a variant or Pinyin, sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the formatter so formatting checks stay clean. Test behaviour must not change.

In the PrefersAChineseVoiceThenEspeakNgsMandarin test, each Case holds a description, a list of voices and the expected name. The entry described as "espeak-ng's Mandarin, not a variant nor Pinyin" puts its description and its voice list {english, mandarinVariant, pinyin, mandarin} on one line. That line is probably over the column limit the formatter enforces. The other entries are short enough to stay on one line, so only this one needs attention.

I will keep the description on its own line and move the voice list to the next line, lined up under it. The expected name "Chinese (Mandarin)" stays on its own line. This is how the formatter would lay it out. I am not shortening the description, because it documents why mandarin wins over mandarinVariant and pinyin. Nothing about the voices, their order or the expected results changes, so the test still checks the same thing and needs no new assertions.